The render program is about to carry a second Qt command, report, which judges charts against a limit template and writes the test report as a PDF. Today the Qt setup that render relies on lives privately in the render command's file. That setup is the offscreen QGuiApplication, the filter that keeps Qt's warnings off standard error, and the quick exit that skips Qt teardown. Report needs the same behaviour without a second copy, so both commands start, stay quiet and end the same way.

In the render command's file, Quiet is installed as the Qt message handler. It drops everything except fatal messages, which it prints with a "lumidrax-tool:" prefix before aborting. EnsureGuiApplication makes a single static QGuiApplication. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty and otherwise uses the platform that variable names. After RunRender, the callback flushes stdout and std::cout and calls std::_Exit, so Qt's fonts, plugins and libraries are never torn down. The report command will sit in the same binary and needs all three behaviours. Copying them into a second file would let the two drift apart, so I'll move them into a shared ToolGui.h and its source file. Render keeps calling EnsureGuiApplication, and its exit becomes a call to ExitNow(exitStatus).

ExitNow has to keep both flushes before _Exit, because anything still buffered in stdio or iostream would otherwise be lost. The static argc and argv have to stay static, since QGuiApplication keeps references to them. The instance() check keeps a second call harmless if a process ever goes through both paths. The build also needs the new source in the render target only, probably, so the Qt-free tool stays light. A test should check that render still writes its output and exit status when QT_QPA_PLATFORM is unset, with nothing from Qt on standard error. The same should then hold for report.